When Vexlab is started a second time from a folder where it is already running, that start tries writing to the program folder before it notices the running copy. It should find the running copy first, write nothing, and tell the user that Vexlab is already running from that folder.

Program::Main first calls folder_writable on state_.program_folder, which tries the folder for writing and probably leaves a probe behind. Only later, in MainWindowModel::form_load, does db::DatabaseInUse tell us that another copy holds the database. By then the second start has already touched the running copy's folder. form_load's temp-file cleanup also runs before the database is opened, so it can reach files the first copy is still writing.

I want a check that only reads. It would live in the model as running_elsewhere(program_folder) and ask platform::database_held_by_another about the database file in that folder. Main calls it before folder_writable and, if it reports a running copy, shows a Critical dialog and returns false. form_load asks the same thing before its cleanup and throws StartError.

I am keeping the DatabaseInUse catch, because a second copy can still take the database between the early check and the actual open. That catch and the new check should share one message, already_running, so the user sees the same text both ways.

A test should hold the database from another process and then start the program. It should check that Main returns false with the already-running text and that nothing new appears in the folder.